Several test and benchmark files each define their own identical local helper that builds a field definition from a dBase type code, width and decimals. The copies can drift apart. We want one shared way to declare a field by its native storage format, usable from any test or caller.

This crash test has a file-local `Native(name, code, width, decimals = 0)` in its anonymous namespace. It fills a `FieldDef` with name, `nativeType`, `nativeWidth` and `nativeDecimals`. The storage test, the GDAL interop test and the million-record benchmark each carry a byte-for-byte copy. Copying was the easy path, but a fix to one copy would not reach the others. Describing a field by its native code is also something ordinary callers of table creation need, so the helper belongs next to `FieldDef` in the field definitions header, not in a test-only utility.

I am putting `NativeFieldDef` in `nox::tables`. It takes the name by value and moves it, and keeps `decimals` defaulting to 0, so every call site changes only its name. Here that means the `ID`/`NAME`/`NOTE` field list in `KilledWriterLeavesAPrefixOfWholeRecords`. The test needs no new `using`, because it already sits in `nox::tables`. The benchmark sits outside that namespace, so it needs a using-declaration. The existing encoding and GDAL tests already exercise the helper, so they are enough to pin its behaviour.